The Genepop, FSTAT and GenAlEx readers each repeat the same setup of a data file: path, format, and splitting the text into lines without a byte order mark while clamping the line count. They also each repeat the same "all decimal digits" check. These copies can drift apart. Behaviour should stay exactly as it is, but the shared steps should live in one place.

Right now ReadGenepop and ReadFstat both build a DataFile by hand. Each one sets path and format, calls SplitLines(WithoutByteOrderMark(text)), and stores lineCount as the line count clamped to at least 1 and at most the int32_t maximum, using nested min and max. ReadGenalex sets path and format the same way but runs its own CSV parser, so it only shares the construction step. Three ReadGenotype/ReadAllele functions inline the same all_of digit lambda. I'm moving these steps into the shared text helpers: one to make an empty file, one to split lines and record the count, and a digit predicate.

I'm keeping construction separate from line splitting so GenAlEx can use the first without the second. std::clamp with bounds 1 and the int32_t maximum matches the old min/max exactly. I'm adding <limits> for that. Note that AllDigits returns true for empty text, the same as all_of does. The genepop callers need a check that word-length validation still rejects empty input. The helpers' declarations go into the header.

Tests should pin three things: an empty text still gives lineCount 1, a leading byte order mark is still stripped, and non-digit genotypes still produce the same error messages.